A memory stream guarantees only a single zero byte after its content. The Pascal converter needs something stronger: it wants to scan and copy short tokens with fixed-width reads that run a few bytes past a token's end. The stream should keep a fixed run of zero bytes behind any non-empty content, whether the content was loaded from a file, copied from bytes, or adopted from a block.

Today every allocation in the stream reserves one extra byte. LoadFromFile sizes the block at the file size plus one, and its read loop leaves one byte free. LoadFromBytes allocates the byte count plus one. Adopt is noexcept and requires the caller's block to hold `size` + 1 bytes; it writes the terminating zero only when the block is non-empty. That is enough for a scanner that stops at a zero. It is not enough for code that copies a 32-byte block, or builds a 16-byte word key, from wherever a token ends. I will add a public tail-room constant to the class so the converter can size its copies from it, and use it in place of the "+1" at every site. The overflow check in InitialCapacity then has to compare against the maximum minus the tail room.

For Adopt, one option is to keep the precondition and make callers pad their blocks. I would rather enlarge a block that is too short. That may move the data, so Adopt can throw std::bad_alloc and loses noexcept. After that it always zeroes the whole tail. That is fine even for an empty block, because enlarging gives it room. Resize probably keeps the existing bytes, but I should check. The test should show that a block with enough room is taken without a copy, and that a tight block is accepted with its content intact and zeros after it.